Undoing or redoing a change to a fit's settings (weights, range, LM settings) reloads the whole document, so every fit loses its last LM run's uncertainties. Now that each fit's last run record is saved in the file, undo and redo should restore settings and run records in place. They should also keep the other fits' uncertainties, and a reloaded fit should never show a run record from before.

In DocChange::Apply today, `inPlace` is false whenever the target side carries a tail. Any change to the block after the legend therefore falls back to rebuilding from `state.FileBytes()`, and that drops what the file does not hold. That used to be tolerable because run methods were not in the file and were simply cleared. Now `runRecords` live in that block, so settings edits and runs produce tail changes all the time, and each undo would wipe the uncertainties. I drop the `!to.tail` condition so the in-place path applies whenever the fit count matches.

After head, fits and legend are reloaded in place, I reload the tail whenever the tail changed or any fit was reloaded. A reloaded fit's record holds only for the fit as it then stands, so its settings must be reapplied from the block. I read from `state.tail`, which is probably the snapshot's full current tail, rather than from `to.tail`, because `to.tail` may be absent when only fits change. I call ClearFitSettings first. LoadFitSettings only fills the first fits, and it leaves everything untouched when the block is missing or damaged. Without clearing, stale settings or records would survive. LoadTail also leaves the switches off unless the bytes say otherwise, so an empty tail yields new-fit defaults and no records.

Tests should pin down three things. Undoing a weights edit keeps the uncertainties of every fit. Undoing a run restores the previous record. Reloading a fit with no record in the tail leaves that fit without one.